When a file in Documents has a picture's name but is really a database or one of its side files, the photo preview in the edit field panel still reads it as an image. That drops the SQLite locks another program holds on it. Such files should never be read for previewing.

Today updateEditFieldPanelPhotoImageView builds the path under Paths::documentsFolder(), checks only that the name is non-empty and that QFileInfo reports a regular file, then hands it to readImageToFit. A hard link to a live database's journal or WAL file named like a .png passes those checks. Opening it through the image reader ends up releasing the POSIX locks the writing process holds, because closing any descriptor on that inode drops them. I am adding an isSQLiteFile test from Common/DatabaseFileHeader.h before reading. A blank preview is acceptable for such a file, and this matches what the images window's loadImage now does. I keep the path as a std::string for that check and convert with toQString only where Qt needs it. A null image still clears the view.

The thumbnail path in ImagesWindow has to go through the same guard. The test links side files of a held write transaction, in both wal and delete modes, into Documents as pictures and thumbnails. It lists them, previews them and tries to make a thumbnail. It then checks that probeLocks still matches the writer's locks and that exactly one alert is raised, "Could not create the thumbnail image". It would be worth adding a case that covers this panel's preview directly.